The archive table accessors in CFileJoin (EntryName, EntrySize, EntryOffset, EntryAt) leave no record in the trace log when they are called. The rest of the codebase is being brought to the same coverage. Without it, a trace of an archive lookup that goes wrong does not show which entry queries happened. Every one of these accessors should log its own entry.

EntryName, EntrySize and EntryOffset do the same thing. It computes a pointer into mpTable from the index and EntrySizeOf(mFormat), then switches on mFormat. For kFjsys it reads fields such as byteio::U32(e + 4) for the size and byteio::U64(e + 8) for the offset. EntryAt returns the position itself when mOrder is empty and mOrder[position] otherwise. Right now none of them announces itself, so they are invisible in a trace, while neighbouring code such as SetScrambleKey already calls Trace. I'll add a Trace call with the qualified name as the first statement of each accessor. That matches the convention being used elsewhere, where one-line bodies are also being expanded. It is simpler and more consistent than logging only in a higher-level lookup, and it records which accessor ran.

Putting the call first means it fires before any table read or format switch, so the entry gets logged even if something later misbehaves. The return values and behaviour stay exactly the same. I still need to confirm that this file already includes base/Trace.h. If it doesn't, the include has to be added, as some other files need. A test only needs to check that each accessor emits its name and that the returned name, size, offset and order mapping are unchanged. These accessors may run once per entry in tight loops, so the trace volume is probably worth a look.